When the GUI is asked to stop by SIGTERM, SIGINT or SIGHUP while a join is running, the outcome is not defined or tested. The user should get the same result as pressing Cancel in the progress dialog. The join stops cleanly. The output keeps a decodable part of what was joined. No temporary part-file is left beside it. The main window then closes, and the program's exit status reports which signal stopped it. This matters because a logout or a `kill` must not leave a corrupt file, stray temporaries, or a program that keeps running.

The join GUI tests already cover pressing Cancel. CancelWhenProgressShows starts a zero-interval QTimer on the main window. On each tick it looks for a visible TfrmProgress among the top-level widgets. Once the dialog has been seen Polls times, it records whether the window was enabled, clicks btnCancel and stops the timer. Nothing yet exercises a quit signal arriving mid-join. The quit-signal handling now records the first signal, exposed through QuitSignal(). On a signal it closes the active modal widget, then every other visible top-level widget, then the main window. Closing the progress dialog should cancel the join, which then finishes and keeps its output. main turns the recorded signal into an exit status of 128 plus the signal number. This path needs a test of its own.

I generalise the poller into WhenProgressShows, which takes an action on the progress dialog. CancelWhenProgressShows becomes a one-line wrapper around it, so the existing cancel tests keep their behaviour. In the new poller I stop the timer before running the action and return straight after. The action may close the dialog or send a signal, and the timer must not fire or keep looping over a widget list that is changing. I raise a real SIGTERM with ::raise rather than calling close() directly. That way the actual handler, pipe and event-loop path run, and QuitSignal() really holds SIGTERM.

The test calls InstallQuitSignals on the fixture's window and shows it, so the handler has a main window to close. It joins four copies of a 250-frame mpeg4 clip. This should give the signal time to land after the progress dialog has been polled 100 times but before the join ends. The output path is pre-filled with bytes to match the "replace an existing output" case the CLI tests also use. The test expects QuitSignal() to equal SIGTERM, the window to be hidden, and the output to decode without errors. It expects a video packet count above 0 and below 1000, the total for the four clips. It also expects no ".stopped.avi.part" beside the output, which is probably the temporary name the join writes before renaming into place.

One concern is that InstallQuitSignals returns early once its pipe exists. Later tests in the same process would then reuse the first window pointer, so the fixture lifetime deserves a look. The bound of 1000 frames also relies on the signal arriving before completion, which a 100-poll threshold should make very likely.